At start-up, when a large picture is named on the command line, its decoding on the other core slows the window's first frame, even though a large picture cannot appear in that frame anyway. Small pictures should keep loading while the window is built. Large loads should wait until the window has shown its first frame. A program that quits before that frame must still exit cleanly.

Today `LoadBudget::take` only checks two things: whether a claim could ever fit the total, and whether it must wait because `held_` plus the request would exceed the total while other loads hold memory. Nothing ties it to start-up, so a large decode competes with building the window. I could delay the background loads until the first frame, but that would also hold back small pictures that could appear in it. So I'll gate at the budget instead, with a hold that blocks any claim taking a single load past a small-picture size, 16 MB, until it is released. The limit applies to the claim's running total, so a load can't slip past it in several grows. The "never fits" check still comes first, so an impossible claim fails rather than waits.

The hold must end in two ways: an explicit release after the first frame, or destruction. Destruction matters because `main` waits on the background loads when it ends, and it must not deadlock if no frame was shown. Calling release and then destroying the hold must be harmless. The test should pin down both endings. A load reaching exactly 16 MB through a claim and a grow goes through. A 17 MB claim on another thread is still blocked after a short wait. Once the hold ends, that claim completes and `peak()` reaches 33 MB.